Some command-line error messages mislead or stop short. A number too large for 32 bits, such as `--start-elo 99999999999`, is reported as "not a whole number", which it plainly is. The match sub-command pastes the calculator's full sentence, with its capital letter and full stop, into the middle of its own line. A single-dash or dashless option word like `-help`, `-version` or `help` gets a bare "unknown option" or "cannot open" with no hint. Each message should say what was actually expected: the valid range, a sentence that reads as one line, or the option that was probably meant.

Today both `--start-elo`/`--min-games` and the three counts of `match` rely on `parseWholeNumber`. When it returns nothing, the message always says the value needs a whole number. That call fails both for text like "20x0" and for digits that only overflow 32 bits, such as "99999999999" or "-2147483649", so the second case gets a message that contradicts what the user typed. The fix is to tell the two cases apart after the parse fails. I want a small check that the word is digits with at most one leading sign. If it is, the message names the range, -2147483648 to 2147483647. Otherwise the old wording stays. Checking the shape of the word is simpler than changing `parseWholeNumber` to report why it failed, and it leaves that function's other callers alone. The sign handling has to be exact. "+", "-", "--5" and the empty string must not count as numbers. Taking one character of sign only when the first non-sign character sits at position 1 covers that. For the option path I fold the choice into one helper that builds the phrase from "the option '--x'". The `match` counts keep their own "must be" wording with the name, e.g. WINS.

The `match` line currently returns "match: " followed by whatever `matchProblem` gives. Judging by how the new output should read, that is probably a sentence with a capital and a full stop. Rather than reword the calculator, which presumably words it that way for its own display, I lower the first character and drop one trailing full stop at this point. This assumes `matchProblem` never returns an empty string, since `back()` on an empty string would be wrong. That is worth a glance at its definition.

For unknown options I add `optionMeantBy`. It strips any run of leading dashes and compares the rest against the usage's words: help, version, tournament, start-elo, min-games, output-dir, csv and json. It returns the `--` form unless the word already is exactly that form. A word made only of dashes must not index past its end, so the dash count is clamped to the word's size. I pass the whole argument, so "-start-elo=5" will not match. That is acceptable for now. The function is public and declared in the header because the file-opening path elsewhere should append "(did you mean --help?)" when a bare word like "help" or "version" names no file. That caller needs to be wired separately, and a real file called "help" must still be read normally.

Other messages stay as they are: the missing-value check and the output-directory handling.

Tests should pin down several things. Out-of-range values in both spellings, "--start-elo 99999999999" and "--min-games=-2147483649", should give the range message, and "20x0" should keep the plain one. An overflowing `match` count should give the range message, and a negative count that reaches `matchProblem` should show the lowered, unpunctuated text. "-help" and "-version" should produce the suggestion. Bare "help", "version" and "tournament" as files should get the hint while "helps" does not. None of these should create any output files, and all should exit with the expected status.